Converting UTF-16 text to GB18030 always goes through the general system converter, in either byte order. Tag texts come in UTF-16 more often than not, and a naming pass reads thousands of them, so this path is slow where UTF-8 input already has a faster route. UTF-16 conversion should be just as quick for the common case. The output must stay byte-for-byte what the system converter gives for every character, in both byte orders. A lone surrogate or an odd byte length must still be refused.

Today Utf16LeToGb and Utf16BeToGb hand their bytes straight to Utf16LeToGbConv().Run and Utf16BeToGbConv().Run. UTF-8 input already has a faster path. Utf8ToGbByTable looks each BMP code point up in a table built once by MakeBmpToGbTable, writes the GB18030 bytes itself, and returns nullopt when it cannot tell, so that Utf8ToGb falls back to the converter. Nothing like that exists for UTF-16, even though tags hold their text in UTF-16 most of the time.

The table is keyed by BMP code point, and a UTF-16 unit outside the surrogate range is that code point. So the same table serves UTF-16 with no new data. I'll give it a shared accessor, BmpToGbTable, that holds the function-local static, and point Utf8ToGbByTable at it too. That way the table is built once for both callers, not once per caller. The code that writes the two or four output bytes of a table entry can also be shared. Entries above 0xFFFF carry four bytes, high byte first, and the rest carry two. That becomes PutGbCode, and the UTF-8 loop uses it too.

The new Utf16ToGbByTable takes the bytes and a big-endian flag and builds each unit from the pair in the right order. Units below 0x80 are copied through as ASCII. It returns nullopt on an odd length, on any unit from 0xD800 to 0xDFFF, and on a table entry of zero. The public functions try it first and call the converter only when it returns nullopt. I'm not decoding surrogate pairs here. Characters beyond U+FFFF are rare in tags, the table doesn't cover them anyway, and the converter already handles pairs correctly. Falling back also leaves the existing reply to a lone surrogate or an odd length up to the converter. That refusal stays in one place, not copied with a risk of slightly different rules. For the output buffer, one 2-byte unit gives at most four bytes, so twice the input length is enough. Afterwards I trim it to the bytes actually written.

A few edge cases. Empty input gives an empty string from the table path, which should match the converter for empty input. A zero entry is taken to mean "not in the table" and never a real mapping, which matches how the UTF-8 path already reads it. U+0000 is below 0x80, so it's copied before any lookup and that question never comes up. I'll also drop a stray blank line near Utf8SequenceLength while I'm in the file.

The tests need to pin the table path to the system converter. The existing all-characters test calls iconv directly. I'll generalise its helper so it takes a source encoding, then run every test point through both UTF-16 byte orders, wrapped in ASCII letters. Points beyond U+FFFF go in as surrogate pairs, which checks the fallback as well. The number of differences must be zero.

Then explicit checks: a lone surrogate and an odd length are both refused. That makes sure the fallback still rejects them once the table path has declined. The header's declarations don't change, since the public signatures stay the same. Callers should see the same results, only sooner.